The test seed helper `seedParties` inserts a currency row into `hbzl` with only a name and no internal number. The currency table apparently needs an `intno` like the other party tables now, so seeding should give the currency the internal number '01'. This keeps tests that depend on currency lookups working.

Right now `seedParties` inserts '人民币' into `hbzl` with only the `name` column set. Every other seeded table here (provider, bank, product) gets an explicit `intno`. The customer row at the top also references the currency by its name '人民币'. If `hbzl` now needs an internal number, probably because of a schema or lookup change elsewhere, the bare insert either fails on a NOT NULL/key constraint or leaves the currency with no code that other code can resolve. I will give it the fixed value '01', two characters wide, in the same spirit as the fixed codes used for the other rows.

I am not relying on a default or an autogenerated value. Tests that match on the currency code need a predictable value, and setting it explicitly keeps the fixture self-describing. I still need to check whether any test or other fixture inserts into `hbzl` without `intno`, and whether anything asserts on the currency's code. A test that reads the seeded currency back should find `intno` '01' paired with '人民币'.